The test helper that stands in for another program on the desktop still records every key sent to its window, and its comment still says so. No test seems to need this any more. The helper should only write the clipboard and, when asked, take part in the viewer chain, so that it is clear what the tests depend on.

Today OtherProgram keeps a keys vector. Its window procedure pushes the wParam of each WM_KEYDOWN into it, and CopyInFront clears it after showing the window and bringing it to the foreground, just before copying. The class comment describes this recording alongside the clipboard writing and the viewer-chain role. The capture tests around it are being reworked: a held clipboard is now read again on a growing schedule, and the quick-replace cases are merged. As far as I can tell, nothing reads other.keys any more, so I still need to confirm that across the test sources.

I drop the member, the WM_KEYDOWN branch and the clear, and I shorten the comment to match. CopyInFront stays, because it still puts the helper's window in front before copying, and tests may rely on that foreground window. Key presses now go to whatever handling follows in the window procedure, probably the default, and I should check that. A leftover use of keys anywhere would fail to compile, so a clean build shows the removal is complete. The chain and clipboard tests that use this helper should pass as they are.